The control filter test fixture always runs on virtual time, and a test has only one control handle object. Tests that drive a simulated host on real time, or serve it from another thread, cannot be written. Fixtures should be able to choose their clock and open a second handle on the same file.

Today SetUp calls platform::UseVirtualTime unconditionally, so every fixture derived from ControlFilterTest is locked into virtual time. A host that answers buffer switches from its own thread is probably best tested against real time. I'll make the clock a virtual hook, ChooseClock, that SetUp calls. Its default keeps virtual time, so existing fixtures don't change. I considered a constructor flag, but a virtual method is simpler for derived fixtures like RampHostTest to override. SetUp is what calls it, so by then the derived object is fully built and the override dispatches correctly.

ControlHandle also keeps a single `returned` field, so two threads using one object would step on each other. Share makes a new ControlHandle around the same shared file_, which keeps the file open while either object lives. Tests should check that each object's `returned` is its own and that the file stays open after the first handle is dropped.